When a MARC file is damaged, the reader hides the damage. A record cut short by the end of the file disappears without a word. A segmented record whose segments stop early is dropped. A segment length below five stops the reading altogether, so every sound record after it is lost. A file that begins with a line break, blanks or other junk before its first record can also be taken for the wrong layout. Cut records should reach the load so it can refuse them with its message. Reading should go on past a bad segment, trailing filler should not count as a record, and leading junk should not upset the layout test.

Today `ReadNextRecord` passes over characters until it finds a digit. It then takes the rest of the five-character length field, and if the file ends first it calls `EndReading`, so the partial record is never seen. The rest of a cut record is lost in the same silent way: the old expectation for "last record cut short" is only the first two records. The segmented reader has similar gaps. A first segment that never reaches its end is dropped, and a segment length below 5 ends the reading, so the records behind it are never read.

I want the reader to hand over whatever it has read when the file runs out, and to leave the judgement to the load. `Utf8MarcRecordClass::MarcRecordIn` already has messages for this: "Record length in leader does not match actual record length" for a truncated body, and "Too short to be a MARC record" for a fragment like "01". For that to hold, the load must refuse an empty or tiny text as too short, not with the end-of-record message it gives for "" now. It must also clear what a previous good load left behind, so the leader, the record text and the field count are empty afterwards. That change is in the record loader. The reader's side is delivering the taken characters in place of ending.

Trailing filler must not become a record. NULs, blanks and a Ctrl-Z are not digits, so the plain reader's digit search probably passes over them and ends cleanly. I still need to confirm that the segmented path does the same with 700 NULs and two blanks.

For a bad segment inside a segmented record, the simple choice is to resume at the next digit. That fails, because skipped bytes are full of digits. The test that splices in the first 200 characters of another record shows this. Instead I resume only where a record's first segment plainly begins: a type character "0" or "1", four digits giving a segment length of at least 10, five digits for the record length, and a letter at leader/05. A segment length also has to be digits, with the blanks, tabs and line feeds the reader already skips, and at least 5, the header's own width. The record in progress is delivered as far as it got. That is why "2x300" at offset 305 yields the first 300 characters of the first record and then the next two records whole.

The layout probe reads 29 characters and strips only a byte-order mark before it tests `sProbe[5]` and `sProbe[10]`. A leading "\r\n" shifts those positions and gives the wrong answer. It also indexes position 10 without checking the length. I'll drop everything before the first digit, which is what both readers skip anyway. If fewer than 11 characters remain, I read more in 4096-octet blocks, and I only call the file segmented when at least 11 characters are present. With that, a separate byte-order-mark check is no longer needed.

The tests should cover several cases. A plain file cut mid-record and one cut inside the length field ("012") should deliver those fragments. A segmented file cut at 1000 characters should deliver the first record whole and the second cut to what is left of the 1000 characters after four 5-character headers and the first record. A bad segment length and a non-numeric one should both be skipped with reading resuming, and filler at the end of both layouts should add no record. Several junk prefixes should be tried with each layout. Finally, each damaged file should go through `MarcRecordIn`, checking that the sound records load and the fragments get the expected message.